Several test fixtures each build their own scratch folder by hand. They make a uniquely named child of the shared scratch folder in SetUp and delete it again in TearDown. This boilerplate is repeated in every fixture, so a test that forgets the cleanup leaves files behind. The document opener test should get its scratch folder from one shared helper that makes the folder and cleans it up.

Right now DocumentOpenerTest::SetUp sets folder to ComponentHarness::scratchFolder() plus "opener-" and a Uuid. It derives stubs, record and the awkwardly named document from that folder, creates the document, and TearDown calls deleteRecursively. The guard, writer and dialogs fixtures repeat the same pattern under different prefixes. I'll move the folder into a TemporaryFolder member built with the prefix "opener" and let its lifetime handle the cleanup. The derived files become const members initialised from folder.

Declaration order matters here. scratch has to come before folder, and folder before stubs, record and document, because members initialise in the order they are declared. SetUp then only asserts that document.create() succeeds. The document name still contains $HOME, a semicolon and an apostrophe, so the tests keep checking that the path is not split or expanded by a shell. The include of ComponentHarness goes, since this file no longer needs it. The other fixtures get the same conversion so none of them creates or deletes its scratch folder by hand. The existing tests then show that the setup still works.